The companion's paper server quotes fixed catalog prices, while the chart, drawn by the simulator or the demo, moves on its own. The chart, the snapshot and the fills therefore show different prices, and a demo looks wrong.

I want the companion to take its bid/ask from a per-symbol file that the chart's drawer writes, and to pick up changes while it runs. A symbol without such a file should keep its catalog quote.

I also want a run mode that only handles orders and positions. It must leave the overlay to whoever launched it, so it never ends that overlay on exit.

Right now the companion registers a fixed catalog of symbols in AddCatalog, each with one shim::SetQuote call, for example BTCUSD at 64000.00/64025.00. Nothing changes those quotes afterwards. The main loop calls companion.Init, then companion.Timer every 20 ms, and on exit calls Deinit. Deinit gets REASON_REMOVE unless --keep-overlay was given, and in that case it gets REASON_CHARTCHANGE. So whatever price the simulator or demo paints, the paper server still fills at the catalog price. That mismatch is what has to go.

I'll add a --quotes DIR option. For each symbol already in shim::S().symbols, the companion looks for DIR/<SYMBOL>.txt holding "bid ask". I'm iterating over the known symbols rather than scanning the directory. That way a stray file can't invent a symbol, and a symbol without a file simply keeps its catalog quote. Having the writer push quotes to the companion over some channel would be the other route. But the writers already draw the chart, and a plain file per symbol costs them one write. A file is also easy to produce from any language.

Reading every file on every 20 ms tick is wasteful. I'll poll at most every 100 ms, and I'll stat each file and compare st_mtim, seconds plus nanoseconds, against the last change time I saw for that symbol. I keep those times in a map. An unchanged file is skipped. A file that fails to parse, or has bid <= 0, or ask < bid, gets a message on stderr and is ignored. I still record its time so the same bad file isn't re-reported every poll, and the previous quote stays in place. One edge case is a writer caught mid-write. It would show as a parse failure or a partial number and be ignored, and the next write would bump the mtime and be read again. Writers should probably write atomically anyway. Another edge case is a file that is rewritten within the same nanosecond timestamp, which would be missed. I accept that. I'll also call FollowQuotes once before Init, so the very first snapshot already uses the file prices rather than the catalog ones.

The second piece is --orders-only. A caller that manages the overlay itself wants only the order/position side. In that mode the companion calls StartOrders, then WritePositions(true) once, and TimerOrders in the loop, instead of Init and Timer. Those entry points on QvCompanion need a look, and probably need adding, in the include the companion is built from. On exit an orders-only run must not tell the overlay to go away. So Deinit gets REASON_CHARTCHANGE whenever either keepOverlay or ordersOnly is set. --orders-only is a bare flag like --keep-overlay, so it has to be handled before the check for a missing value. --quotes takes a value and goes with the others.

The usage text and the header comment both need the two new options. The header should also say what a quote file looks like and what happens to a symbol with no file. st_mtim is POSIX-specific, so this needs sys/stat.h, and fstream and map are needed too.

Tests should pin down these behaviours. A quote file written before start is used by the first snapshot and by fills. Rewriting it changes later fills within a few polls. A malformed or inverted file is reported and leaves the prior quote untouched. A symbol with no file keeps the catalog price. An orders-only run writes positions, handles orders, and on exit ends with REASON_CHARTCHANGE, never issuing the overlay kill.